Drawing the rain's 16-bit frames from the pre-drawn glyph images spends too much time per glyph. Each glyph's rows are copied by a separate call that clips on its own. Narrow frames with many changed cells should draw faster where the processor allows, and the pixels must come out exactly the same.

Today NarrowPainter::Rows sends each changed cell's rows to DrawGlyphImageRows one glyph at a time, and each call clips against ClipRect and the view. The masked_rows code already copies a row with a single masked store when glyphs are at most masked_rows::MaxWidth wide. So I want to collect whole row runs and copy them in bulk with one new CopyRuns routine. The constructor of GlyphRowBatch works out the clip bounds once. It is usable only when images exist, zoom is 1, the width is positive and within MaxWidth, and masked_rows is both built and available at run time. Add refuses any glyph that is not wholly inside those bounds or that has a bad row range, and the caller then falls back to the existing clipped copy. A missing frame draws nothing. When the batch fills at 64 runs it flushes itself.

Outside this file, NarrowPainter needs a batch pointer and a Finish step that flushes. DrawMarked calls it at the end. WidePainter gets an empty Finish, and DrawRainFrame builds the batch itself. A test should check that batched output, with the fallback where Add refuses, matches the buffer from DrawGlyphImageRows for every placement, level, row range and frame.